When a Python connection object returns a value whose truth test raises from sendRawBytes or closeConnection, the binding quietly reports failure and leaves the Python error pending. A str command that cannot be turned into UTF-8 also fails with an unclear error. Both cases should raise a clear Python exception to the caller.

Today the connection adapter checks the result of sendRawBytes and closeConnection with PyObject_IsTrue(ok.ptr()) == 1. That call returns -1 when __bool__ raises. The code reads -1 as "false" and leaves the exception set on the thread, so a later, unrelated call may trip over it. The other path is commandBytes, which turns str commands into text with nb::cast<std::string>. For text like lone surrogates, that gives a generic cast failure instead of the real encoding error.

I want to use the project's existing helpers rather than write inline checks again. py::truthArg is already in the shared argument helpers. py::utf8 probably comes from the checked-cast header, which the sibling bindings are starting to include. That is why I add common/checked_cast.hpp here. A test should cover three things: a Python connection whose returned object's __bool__ raises should raise that error through the C++ call, plain true and false results should still map correctly, and a str command with a lone surrogate should raise a clear error.